A removable card only appears as a recording source when this process can open its raw device read-write. Without that access, for example as an ordinary user, the card is silently missing. Every removable volume with a medium should be listed and classed as a LyFS or FAT card.

Today EnumerateSources passes a DiskWriteCheck (by default CanOpenForWriting) into ProbeLyfsDrive. The probe rejects any volume whose device path cannot be opened with O_RDWR or is not a block device or regular file. Listing a card does not need write access, so the check only hides cards the user can see. I could make the default check more lenient, but then callers still carry a parameter with no purpose. So I am dropping the check, its parameter and the DiskWriteCheck default from ProbeLyfsDrive, EnumerateSources and the header, along with the fcntl, stat and unistd includes it needed.

A volume with no PhysicalDriveNumber is still refused. For the kind, I use volume.lyfs_partition when the provider supplies it. Otherwise I fall back to QX_LyFS_Check_LyFS_partition, probably so that providers and fakes can decide without touching a real device. Callers and tests that pass a custom can_write need updating. Tests should pin three things: a card the process cannot write to still becomes a source, an explicit lyfs_partition of true or false sets kLyfsCard or kFatCard, and an unset lyfs_partition falls back to the library check.